The window manager test is flaky on machines that run other X servers. Xvfb reports a display number, but sometimes another server on the machine grabs that display first. Openbox then cannot open it, or dies on it, and the test waits out its whole polling loop before failing with "openbox did not take the display". The test should notice this quickly, give up that display, and start a fresh one a few times before it fails. When it does fail, the message should name the display that was tried.

Right now `start` spawns Xvfb with `-displayfd`, reads the display number from the pipe, launches openbox, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times with 50 ms sleeps. If openbox has already exited because the display belongs to someone else, the loop never sees that. It keeps polling for the full five seconds and returns a generic message with no display in it. There is also a leak: when spawning Xvfb fails, the read end `fds[0]` is never closed.

I'll move the current body into `startOnce` and make `start` a small retry loop of three attempts. Between attempts it logs the reason to stderr and calls `stop`. Inside the polling loop, a `waitpid(wm, nullptr, WNOHANG)` check catches openbox dying early. When it has died, I set `wm` to -1 and return "openbox could not open " plus the display. The timeout message will name the display as well. Retrying the whole start is simpler than trying to pick a free display myself, since `-displayfd` already lets Xvfb choose one.

Because `stop` now runs between attempts, it has to leave the struct clean for the next one. So it takes pointers to `wm` and `xvfb` and resets both to -1 after it kills and reaps them. That way a later `stop` never kills or waits on a reused pid. Setting `wm = -1` after the early reap matters for the same reason: it stops `stop` from waiting on a child that has already been reaped. Closing `fds[0]` on the spawn failure path keeps repeated attempts from leaking descriptors. A test could pin down that `stop` is safe to call twice, and that a dead window manager ends `startOnce` with the display named in the message.